In a scrolling panel section, the scrolled area takes all the height under the title strip. A control that should stay fixed at the section's bottom, such as the status line, ends up covered or scrolled out of view, so its whole text is not readable. The section needs to be able to keep such a control visible below the scrolled area.

Today `SectionScroller::layout` places the viewport below the title strip. The viewport's height is `visibleHeight(section)`, which is everything left under the strip. Anything the section wants pinned at its bottom has nowhere to go except inside the scrolled content or overlapping the viewport. I am adding a `keptBelow` parameter with a default of 0, so existing callers keep today's behaviour. The viewport becomes that many pixels shorter, and the content still grows to at least the viewport's height. I clamp `keptBelow` at zero and the resulting visible height at zero, so a tiny section or a negative argument can't produce negative bounds. I prefer this to a separate viewport-bounds setter because the returned content area must match the shortened viewport.

The header comment has to change too: the content is now at least the viewport's height, not the full visible height. The caller, probably the panel that owns the status label, must pass its status-line height. The test should check that the status line is visible and fully in view once its viewport ancestors are intersected. It should cover the shortest report and the longest warning texts, at each editor size.